Every tileset layer costs far more memory and start-up work than the tiles in use justify. Loading a layer already builds a keyed copy of the whole sheet. The first time any single tile is needed at a new rotation, two more full-size sheets are allocated for that rotation, one opaque and one keyed. A map that shows a handful of turned tiles still pays for whole sheets on every layer. I want the cost to follow use: a tile that is never shown at a rotation, or never overlaid, should cost nothing. Callers should still get a picture and an area to draw from.

Today `TileSheet` keeps `turned_`, one `Turned` per rotation. Each holds a full-size `opaque` sheet, a full-size `keyed` sheet and a `std::bitset` of ready tiles. The constructor fills rotation 0 and eagerly runs `keyedCopy` over the whole sheet. `turn` allocates a blank `kSheetSize` square for both images the first time anything is asked at a rotation. `opaqueSheet` and `keyedSheet` hand back those whole sheets, and `Tileset` pairs them with `tileArea(tile)`. The granularity is the sheet, so the memory grows with the rotations touched, not with the tiles touched.

I will make the cache per tile. There is one `QImage` slot per rotation and tile for opaque pictures and another for keyed ones, filled on first use behind const access as before. For rotation 0 the opaque picture is simply the original sheet with `tileArea(tile)`, so nothing is copied. A turned tile becomes its own `kTileSize` image, and its area is the whole image at the origin. Because the area now depends on where the picture lives, the sheet should return the sheet pointer and the area together. So I move `TilePicture` into this header, and `Tileset::opaqueTile`/`keyedTile` just forward. A keyed tile is built from whatever the opaque picture is, so the keyed path never has to tell rotation 0 apart from the others. The `ready` accessor goes away; anything that still calls it needs a look. The null check now reads the original directly.

`keyedCopy` now runs on small tiles. I will make it a plain pass that replaces exact magenta pixels with zero after converting to premultiplied ARGB. That only holds if the input is 32-bit RGB with full alpha, so the comment must state that requirement, and the loaded picture is converted to `Format_RGB32` on the way in. Building the fixed-size sheet is a helper that still converts only the part inside the sheet. It skips the painter entirely when the loaded picture already has exactly the sheet's size.

A test should take each rotation of one tile and compare the keyed picture, read through its own sheet and area, pixel by pixel against the fetched opaque tile. Magenta must become zero and every other pixel must stay the same. It should also count the transparent pixels, so that a wrong area or an unturned tile cannot pass by accident.